The paths test creates its scratch folder under a fixed name in the system temp directory and deletes it only as its last statement. Parallel or repeated runs can collide there, and a run that stops early leaves the folder behind. Each run should get its own folder, cleaned up automatically.

Today the WildcardsAndExistingFiles test builds its folder as temp_directory_path() / "marelos_paths_test" and creates it. It then writes a read-only ".versteckt.mrp" into it and calls remove_all as its final statement. That cleanup is a plain statement, so anything that leaves the test body early skips it. Two processes running the test at once would also share the same fixed path. The other test fixtures in the suite are moving to a shared scoped temp-folder helper in tests/fakes/temp_folder.h. So I'm using the same helper here, constructed as TempFolder temp("paths"), and binding folder to temp.path(). That keeps the rest of the test unchanged.

I'm not writing a local RAII guard or a try/finally-style cleanup, because the helper already solves this for every fixture. Probably it gives each instance a unique directory and removes it on destruction, which I still need to confirm in its implementation. That includes the owner_read-only file, which the trailing remove_all used to delete. Once the helper handles this, the explicit remove_all goes away. The assertions themselves stay as they are.